An announcement window can still be built from just an announcement, in which case it quietly reaches for the system URL opener, the portal origin in force and the user's UI-state file. Every caller should have to hand these services in, so that the tray program's object graph and the gallery tool decide them and nothing is picked up from globals behind their backs.

Today AnnouncementWindow has a one-argument constructor that delegates to Services::defaults(), which pulls UrlOpener::system(), PortalOrigin::current() through the static portalOriginInForce(), and AppPaths::uiStateFile(). The full constructor also swaps a null opener for the system one. That lets the window reach globals directly, which clashes with the move toward an AppContext that owns the graph. AppDelegate's own Services::defaults() goes the same way: the tray program now builds the window services from the context's portal origin and paths and passes them through AnnouncementWindowLoader.

I'm dropping defaults(), the one-argument constructor, portalOriginInForce() and the null-opener fallback. The opener becomes documented as required rather than silently patched. The includes of PortalOrigin and AppPaths go away from the window's source. The gallery tool switches to PortalOrigin::defaultOrigin with its own opener. Any other caller of the short constructor or portalOriginInForce() probably still needs a look so the project builds. A test should check that the window opens links through the injected opener and uses the given portal origin.